When the app starts while the site cannot be reached, the version check is never sent. That check is the only place the app learns whether purchases are on. So on a first start offline, search and the boys' love list stay out of the dock for the whole run, even after the connection returns. The version check should go out once the site is reachable again.

At present sendStartupRequests creates m_checkVersionService and fires the request only on the reachable path of autoLogin. On the unreachable branch the code shows the "网络断开" HUD and posts UserViewPostInfo. Nothing retries. The purchase flag comes only from the version answer, so the dock stays limited until the next launch. I will add a private helper, checkVersionWhenTheSiteReturns, and call it from that offline branch. It registers a one-shot observer with Reachability, held in a shared_ptr member, m_siteReturn, which the header needs a forward declaration of ReachabilityObserverEntity for. A retry timer would duplicate what the monitor already does: it checks every 20 s and whenever a screen asks afresh. Re-running all of sendStartupRequests would also resend auto-login, which I don't want.

There are some edge cases. If the helper is called twice, the second call returns early. Statuses other than WiFi and WWAN are ignored. On the first reachable status the observer removes itself and resets the member, then sends the check only if m_checkVersionService is still null, so a check already made is not sent again. The destructor must remove the observer, because the callback captures this. A test should pin down the following: exactly one version request after the site goes from down to up, none while it is still down, and none when a check already exists.